The loudness measurement weights channels by their position alone, as if every file used one fixed channel order. The decoder does not deliver that order. With no named layout a three-channel file ends in LFE, which gets counted at full weight. In the four-channel default the centre and centre-surround get the surround weight. For 6.1 and 7.1 the boosted pair lands on the wrong speakers. Integrated loudness and loudness range for multichannel titles should weight each channel by the speaker it actually feeds, as BS.1770 intends.

Today `Start(sampleRate, channels)` copies a row of a fixed table indexed by channel count into the weights. The table assumes L R C for three channels, L R Ls Rs for four, and a 5.1 with surrounds at positions 4 and 5, with anything past six weighted 1.0. FFmpeg's default layouts differ. Three channels are L R LFE, four are L R C Cs, and 7.1 puts the back pair before the side pair. So LFE can be weighted 1.0, front-centre channels can get 1.41, and in 7.1 the back pair gets 1.41 while the side pair gets 1.0. Any file that names its own layout is ignored entirely.

I'll give `Start` a third argument: the speakers as an FFmpeg channel mask (AV_CH_* bits). It defaults to 0 so existing callers keep compiling. A mask of 0, or one whose bit count differs from `channels`, falls back to FFmpeg's default layout for that count, resolved by the shared `audio::SpeakersOf` helper rather than a second table here. Weights then follow the speakers in bit order. Side, wide and direct surrounds get 1.41. Back surrounds get 1.41 only when the layout has no side, wide or direct speakers, and 1.0 next to them. LFE and LFE2 get 0, and everything else gets 1.0. I prefer this to patching the table per count because a source-supplied mask has to work anyway. A count with no default layout still needs every channel filled, so leftover channels get 1.0. The header comment has to describe the new order and weights, and the header needs `<cstdint>`.

The measurement caller should pass the source's channel mask, read from the stream's source info when available. Tests should pin down these cases: 3 channels with mask 0 give LFE a weight of 0; 4 channels give no channel 1.41; 5.1 with side and with back surrounds both give the surround pair 1.41; 7.1 gives only the side pair 1.41; a mask of the wrong bit count behaves like 0.